On two-wire machines, a move built for the front/back carriages or the spindle can still put a value on the side wire's axis ids. That drags the side wire along. Every move builder should keep such values off those ids, so only the side carriage's own values drive them.

Today the header declares BuildMove4 and the move-length helpers, but nothing stops a value meant for another carriage from landing on SideAxisA or SideAxisB. The only guard I know of is SpindleAxisMovesSideWire, which covers the spindle on id 6 alone and checks IsTwoWireModel, SideAxesRemapped and the two side ids by hand. A back-carriage delta or third component on a side id would still drag the wire. I'd rather have one shared predicate that every builder asks than scatter more special cases. It takes the id and whether the value belongs to the side carriage. It allows anything that is a side value, and anything on a machine that is not two-wire. Otherwise it refuses SideAxisA and SideAxisB.

BuildMove4 zeroes each refused step before computing the length, so a dropped value also leaves the length out. BuildMove10Into does the same for ids 0, 1, 2 and 7. When SideAxesRemapped is false it also checks 4 and 5. When it is true it checks 6 instead, because there the side values probably sit on 4 and 5. SpindleAxisMovesSideWire then just asks the predicate for id 6. Tests should pin down three things on a two-wire model. A value on a side id is dropped from both the bytes and the length. A move made only of such values gives length 0 and an empty command. Single-wire models are unchanged.